Every dab the interactive stamper lays down is drawn first into a cleared scratch buffer and then accumulated into the stroke mask. For the common case this wastes work: an opaque, unrotated, unscaled round dab at full opacity and flow. The buffer gets cleared, written and read back, and the result is only the mask raised to the dab. That case should be handled by writing straight into the mask. The output has to stay bit-for-bit identical to today's, at 8 and 16 bits and for every sub-pixel offset. Dabs that cannot take this path must fall back with the mask left unchanged.

Today `StampTips` fills `scratch` with zero, calls `mip.RenderInto(scratch)`, and then hands the scratch buffer to `GX_AccumulateUnoBuffers` with the stroke's accumulate mode, opacity and flow. In build-up mode at full opacity and flow, that accumulation is a per-sample maximum of the mask and the dab, with the dab clamped to full. So for an opaque dab the scratch round trip only moves bytes. It costs a clear, a write and a read of a buffer the size of the tip's extent, on every dab.

I want `K_BrushMIPMap::RaiseInto(mask, origin, box)` to scan the same polygon but write the larger of the mask and the sampled value directly into the mask. It reuses `Kp_ScanPolygon` with a `raise` flag in the raster context. The axis-aligned run path calls a raise version of the unit-step block kernel, `Kp_UnitBlockRaise`. Anything the kernel cannot do declines instead of drawing: a rotated run, a run with a nonzero vertical fraction step, a filtered level, or a level other than 0. I am not writing a second rasterizer. Going through the same scanner and the same bilinear sampling is the only realistic way to keep the result bit-identical to the draw-aside path.

The bounds need care. `RaiseInto` refuses a mask whose depth differs from the pyramid's `bitsPerSample`, and a polygon that is not axis-aligned. It also refuses a box that is empty, that starts at a negative coordinate, or that lands outside the mask once shifted by `origin`. All of these checks run before anything is written. The clip is set to the box, which holds the polygon's vertices. The scan therefore starts inside it on the left and top, and each row is set up as it would be unclipped; only the spare column and row past the box are cut. An empty or out-of-range polygon returns true, because there is nothing to draw. One open point: a run that declines partway through a scan may already have raised earlier rows. That is harmless only if the fallback's own max with the same dab reproduces the same values, and I should check it.

In `StampTips`, the fast path is taken only when `GX_AccumulateIsRaise` holds for the mode, opacity, flow and mask depth, and the rendered bounds sit within the scratch extent. The raise path then marks ink over the dab rectangle with `MarkInk`, since the accumulate call no longer does it. Otherwise the old clear, render and accumulate sequence runs unchanged. The backup of the last tip rect happens before either branch. I also compute opacity and flow as floats once, so both branches see identical values.

The test in this file should pin down exact equality. It should cover soft, 80 % and hard round tips at diameters 3, 17, 40 and 75, at both depths, with zero and random sub-pixel offsets and random mask origins. The masks should be prefilled with random values, including 16-bit values past full. Each case compares `RaiseInto` against fill, `RenderInto`, and `GX_AccumulateUnoBuffers` in `kBuildUp` at 1.0 and 1.0, using `memcmp` over the whole buffer.

Rotated and scaled transforms must return false. A second test puts the box left of, above, right of and below the mask, and also offers a 16-bit mask to an 8-bit tip. It checks that each of these declines and that the mask stays zero. A valid call then succeeds and reaches 255 at the core of the 80 % hard tip.